The library's 3D window always draws sonograms the classic way. It uses a linear frequency axis, the built-in HSL colours and a fourth-root level. A host has no way to pick a log or mel scale, another colour map, a decibel level with a floor, or a frequency range. Hosts want to set these through the exported API. A setting should redraw the sonogram that is already loaded and also carry over to the next file. The Y-axis captions must follow the chosen scale. A range the loaded file cannot show must be refused and leave the current view unchanged.

Today the window reads its sonogram cells through ReadSonogramCells after a load and keeps no view state. BuildSonogramItem installs an OnNeedAxisYText handler that always returns FrequencyText(FChannelInfo.freq, value), so the captions assume a linear axis from zero to Nyquist. The exported entry point checks the host's record and turns it into a TSonogramViewSettings. The window then needs a SetSonogramView that stores this view and, when a sonogram is showing, redraws it.

I decide whether a sonogram is present by looking up item 0. It must exist, have DisplayType sdtSonogramMono, and have at least one graph item. If none is present, I only check the view against no sample rate using SonogramViewProblem(view, 0) and keep it in FSonogramView. If one is present, I call ApplySonogramView on item 0, graph 0. I keep the view only when that returns no problem, and otherwise return SONDREL3D_REFUSED. This ordering keeps a refused view, such as a 30000 Hz minimum on a 44100 Hz file, from touching either FSonogramView or the graph's view. Without FSondrel3D the call is refused.

On load, after ReadSonogramCells, I reapply FSonogramView unless it equals the default. If the new file's rate cannot carry the stored range, I ignore ApplySonogramView's result so the file simply shows the classic view, and I say so in a comment. The caption handler switches to SonogramItemFrequencyText with the shown item. That way the text follows whatever view the graph currently holds, and the demo form's handler changes the same way.

The test sets a log, Viridis, decibel view before any load and then loads a sonogram. It checks that the graph carries the view, that the row-128 caption is the log value "664 Hz", and that a top-row cell of a 220 Hz sweep is Viridis' first colour. It then checks that an out-of-range minimum is refused and changes nothing. Finally, resetting to the default view must bring back "11025 Hz".